The test fake for the HUD link is one catch-all class that records every call and holds all the state the tests steer: pointer hover, warnings, markers and more. The HUD's duties are being split into separate links for pointer, messages, markers and certificates. The fakes should split the same way. That way each test sets state on the part it concerns, and the tests keep reading clearly as the interfaces grow.

Today FakeHudLink is a single CHudLink subclass. It overrides everything from Shutdown to SetWarningShown and keeps fields such as hoverMarkerVisible, hoverAtPoint and warningShown directly on itself. Now that the HUD is being broken into CPointerLink, CMessageLink, CMarkerLink and CCertificateLink, each piece gets its own fake, for example FakeMessageLink owning warningShown and messageDeadline. The test's hud object then holds those fakes as members. So in this tutorial tree-watering test, hoverMarkerVisible and hoverAtPoint move under hud.pointer, and warningShown moves under hud.messages. Nothing else changes, and the test still expects no action on the first click and one on the second.

One catch is the call-order log. Tests like this one count "UpdateHoverAt" on hud. That call is now recorded by the pointer fake, so the sub-fakes must forward into hud's log. I make CallLog::Note chain through shared->Note rather than shared->Record, so the forwarding goes on up the chain. Every other test that touches these fields needs the same renaming.